The fleet panel needs two behaviours pinned down. Pressing Escape should close it, the same as its close button. A fleet with no ships should still build a sensible panel: no ship list and no figure rows, only the Move command, with the button row starting at the left margin. Neither case is covered by a test today, so either could regress unnoticed.

The panel has a close button, but nothing confirms that the keyboard path closes it too. I want a test that opens the panel, checks that FLEET_PANEL_CLOSE_BUTTON exists, presses KEY_ESCAPE, runs a frame, and then expects CTRL_REMOVED on the panel. Needing a frame before the flag is set probably means removal is deferred to the update pass, not done in the key handler. The empty fleet is the edge case most likely to misbehave. The list width depends on the ship count, so zero ships could give a zero-width list or a layout offset that assumes a list is present.

For that case I build straight into a bare panel with fleet_panel_build, passing a fresh fleet from fleet_create and STARMAP_OWN. I expect fleet_panel_ship_list to return null, no FLEET_PANEL_ROWS child, only the "Move" command, and FLEET_PANEL_BUTTONS at x of 8. The refs on the control and the fleet are taken and released explicitly so the test cleans up after itself.